Output quality, language setting, sound effect and editor stage are still plain ints with parallel name tables. A wrong value can be passed without the compiler noticing, and unknown settings come back as -1. They should become proper enumerations like the other cross-library values, keeping the exact names already stored in settings and used for bundle files.

Today the quality lookup uses kQualityNames and gives -1 for a missing or unknown setting. Sound effects loop over kSoundEffectCount and index kSoundEffectNames. The header rule says enumerations that cross libraries are enum classes with EnumTraits name tables. So I am turning OutputQuality, LanguageSetting, SoundEffect and EditorStage into enum classes with traits. Callers move to allEnumValues, enumName and EnumArray indexing. qualitySetting returns std::optional<OutputQuality>, and the size switches treat an empty result like Custom. playSoundEffect still has to ignore out-of-range values. The other callers of these old constants still need a look.

The stored strings matter most. Sound effect names double as bundle resource names and are lower camel case, such as "pinkingRandom" and "selectTheme". Language names contain spaces, such as "As Device Setting". One slip would break a saved setting or a resource load. So the name test pins down representative values of each type, including first and last entries where I know them, against their exact strings.